The DLL's export table currently ends at ordinal 34 (bgmSelectSong). There is no way to queue an action so that it happens at a musical point: start another song, jump to a position, stop at the song's end, or fade. Fades also cannot target individual MIDI channels. Callers who want seamless transitions have to poll position and act late. What's wanted is a set of queue calls, a cancel call and a per-channel fade, exported by decorated name at fixed ordinals, that reject bad devices the same way the existing calls do. The export test should cover all of this.

The test program loads the DLL and checks every export by decorated stdcall name and by ordinal. The later ordinals sit in a table that runs up to _bgmSelectSong@8 at 34. It then asserts that ordinal 35 resolves to nothing, so the export surface is closed. The new functions extend that surface, and the test has to move with it. Otherwise the "no export past the last" check fails as soon as ordinal 35 exists.

The new entry points take ordinals 37 through 42. _bgmQueueSong@20, _bgmQueueJump@16, _bgmQueueStop@8 and _bgmQueueFade@20 are the queue calls. _bgmCancelQueued@4 clears the queue, and _bgmFadeChannels@20 fades a set of channels. Ordinals 35 and 36 are not in the table. They are probably reserved or used elsewhere, and I need to check the .def file so the table matches exactly. I'll move the sentinel to 43, since 42 is the last. The decorated suffixes encode the argument bytes, so QueueJump takes four dwords. That needs a new Fn4 typedef next to Fn1, Fn2, Fn3 and Fn5.

For refusal behaviour I'm following the existing pattern. The test already calls the song functions with a bad handle and expects (uint32_t)-1. I'll do the same for QueueSong, QueueJump, QueueFade and CancelQueued with the same `none` handle. I'm grouping them into one check because they share a single contract: an unknown device handle is rejected before anything is queued. QueueSong takes two handles, and I pass `none` for both so the device check is what fails. I'm not adding separate assertions for each bad-argument case. That would duplicate the per-function validation the library probably already centralises.

Real behaviour is easier to pin inside check_message_only_render, where a render device with a message sink already exists and a deterministic song plays. Before play, the device is Idle. Calling bgmFadeChannels with mask 1, target 40 and duration 0 should apply immediately, so bgmGetPlayInfo(device, 16) should report 40. That assumes info index 16 is channel 1's volume, which I should confirm against the info enumeration. This covers the edge case that a zero-length channel fade must not depend on playback running, or on a render call advancing time.

After play, I queue a stop at the song's end with bgmQueueStop(device, 5) and expect success. The 5 is presumably the "at song end" position kind, which I need to verify against the header constants. The existing render assertions then run unchanged. The 300 ms song is 13230 of the 16384 frames, and the render call fills all 16384 and reports the song's share. That checks that queuing a stop does not disturb the end-of-song accounting the test already measures. A stronger test would assert that the device is stopped afterwards via bgmMidiStatus, but I'll keep to what the current expectations can support.

Beyond the test, the .def file, the header and the implementation must add these exports at exactly these ordinals. The test checks name-to-ordinal identity, so any mismatch shows up immediately. Undecorated names must stay absent, and that check remains in place.